Exporting an item list to a spreadsheet writes the workbook straight into the target file, usually temp.xlsx under the home folder. If the export fails partway, a broken workbook can be left at that name. Whatever already sits there is opened and written into instead of being replaced. The spreadsheet should appear whole or not at all, the way our other saved files do.

Today writeListSpreadsheet hands the target path to workbook_new. All the writing happens when workbook_close runs, and it goes to that name directly. A failure in workbook_close returns lxw_strerror's text but can leave a half-written file behind, and any existing entry at the target is written through. We already have writeFileAtomically, which creates a new dot-prefixed file beside the target, writes it, and then calls replaceFile. It only takes a byte buffer, though, and the workbook library insists on opening the file by name itself. Building the workbook in memory first would mean working against the library.

So I'll add a second writeFileAtomically overload that takes a NamedFileWriter. I'll pull the beside-the-target creation out into a shared helper. The overload closes the new, empty file straight away and hands its path to the writer, then replaces the target with it. If any step fails, it removes the new file. The current body of writeListSpreadsheet moves into writeWorkbook in the anonymous namespace, and the public function wraps it. spreadsheetViewFile keeps returning home / "temp.xlsx".

The library reopening and truncating the pre-created empty file should be fine, but I should check that. Tests should cover three cases. A successful export replaces an existing target and leaves no dot-files behind. A writer that fails leaves the old target untouched and leaves no temporary file. A target with no file name is refused.